Serving a file download currently resolves and stats the path and then opens it again, which costs extra system calls per transfer and means the size reported can disagree with the file actually being sent. Downloads should take their size from the one open that sends the data, and opening an existing file should be cheaper.

Right now CFile::Open always does the path walk through CResolvedPath::Resolve and then OpenAt. OpenAt calls openat with O_NOFOLLOW, then fstat, then a fcntl F_GETFL/F_SETFL pair to clear O_NONBLOCK. Separately, OnRetr calls TreeOperations().Stat for the size, so one download touches the path more than once. That fstat already has st_size. I plan to keep it in the object as the length at open and expose it, so RETR can use it instead of a second stat. I'm recording it after any truncation the open itself might do, and the header comment will say otherwise.

I'm also moving the post-open steps into a private Adopt, so that a fast exact-path open (only without modeCreate/modeCreateNew) shares them with OpenAt. The error tail becomes FailOpen. The F_GETFL read can go, because F_SETFL ignores the access-mode and creation bits, so OpenFlagsFor(flags) & ~O_NONBLOCK can be passed to it directly.

The new member has to be copied in the move constructor and move assignment, and zeroed in Close. Tests should check three things: LengthAtOpen matches the size on disk, it survives a move, and a failed fast open still reports the correct Windows error.